Each full-screen pass kind is described in several separate places in the GPU code: its name, its shader file, its view and sampler layout, and the size limit on its uniform data. These can drift apart. Today a call passing the wrong uniform record still compiles, and any record up to the size limit is accepted. A kind whose program is missing is only noticed when it runs, and a bad call just trips an assert and is dropped without the caller knowing. I want each kind described once. The correct record for a kind should be enforced at compile time. Mismatched calls and calls for unbuilt kinds should be refused, and the caller should be told.

Right now this file holds three parallel descriptions of the pass kinds. `pass_name` is an array of names, `shader_file` is a switch from kind to fragment file, and `pass_layout` is an array of `PassLayout` values built from a `std::vector<Binding>`. A file-local `uniform_capacity` of 512 bytes is the only constraint on uniform data. `run_pass` accepts any uniform of at most that size. The typed overload takes any trivially copyable `U` next to a separately passed kind, so handing a `HalfUniform` to a Blur pass compiles and runs with garbage. On a mismatch it logs, hits `assert(false)` and returns void, so the caller cannot react and a debug build aborts. In `init_objects`, a kind whose shader asset is absent is silently left without a program, and the comment admits it is only reported "when first run".

The root cause is that nothing ties a kind to its record type and its byte size. The record structs already live in the header that mirrors the std140 blocks. So the natural fix is to describe each kind there, in one table row: name, shader, views, samplers, units and uniform type. This file then only reads a `pass_info(kind)` result. `PassKind`, `Sampler`, `Binding`, `PassLayout` and `uniform_capacity` move into that header. `PassLayout.units` becomes a span over the row's fixed array, so no vector is built at startup. I could instead keep the arrays here and add a size array beside them. But that is a fourth parallel table and would not let the template overload check types. With the table in the header, the overload can take the kind as a template parameter and the record as `PassUniform<K>`. A record of another kind then fails to compile, and `BuiltPass<K>` keeps unbuilt kinds out entirely.

A kind not built yet is marked in its row with an empty `NoProgram` record. Here I treat a `uniform_size` of zero as "not built". An empty struct still has a nonzero `sizeof`, so the table probably has to map `NoProgram` to zero explicitly; I need to confirm that. `init_objects` then skips compiling those kinds deliberately. For a built kind whose shader asset is missing, it logs an error instead of staying silent. The uniform buffer is still created for every kind at `uniform_capacity`.

In `run_pass` the checks tighten. An unbuilt kind is refused first, with its own message. Otherwise the uniform must be exactly `info.uniform_size` bytes rather than merely not exceeding 512. View and sampler counts come from `info.layout`, and the view-is-not-target and target-present checks stay. Refusal returns false instead of asserting, so a caller or test can observe it. The success path returns whatever `submit` returns. I still need to check whether `submit` already yields a bool or has to change to report a rejected submission.

Callers of the old `run_pass(kind, record, ...)` form must move to `run_pass<PassKind::X>(record, ...)`; the existing GPU tests do this. Anything else calling `pass_layout`, `pass_name` or `shader_file` needs a look, since those names now come from the header or disappear. Callers that ignored the void result may want to check the bool now.

Tests should pin down several things. A wrong uniform size is refused and returns false, including a record shorter than 512 bytes that the old check would have passed. A call for a kind not yet built returns false without reaching the GPU thread. A view equal to the target or its alias is refused. A correct call returns true and still produces the same pixels as before, such as the sRGB round trip and one pipeline-cache entry per kind and format. A static assertion that the table's sizes match `sizeof` of each record would also keep the byte layout honest.